The plug-in tells the host it adds no latency, yet the pitch engine delays its output, more so at higher host rates, so the host cannot line the retuned track up with the rest of the mix. It should report the engine's real delay at every supported rate, and that figure must not move when voice type or other settings change. The new bypass control must also be safe to automate on the audio thread without allocating or locking.

Today the host-view test prepares the processor at 96 kHz with 256-sample blocks and expects getLatencySamples() to be 0. So the processor never passes the engine's delay on to the host. The engine does have a delay, and the rate converter's figures show it: 229 samples at 96 kHz, 110 at 44.1 and 48 kHz, 461 at 176.4 and 192 kHz. Rates below 44 kHz are now up-sampled into the core's band, so they have their own smaller figures, down to 19 at 8 kHz.

I want prepare to report PitchEngine::latencyFor(rate) and nothing else. One could instead update the latency whenever voice type or another setting changes. That would mean calling the host from the audio thread and having it re-align part-way through playback. A figure that depends only on the rate, fixed at prepare, avoids both. So the test has to pin that fixed figure. For each of 8, 16, 22.05, 44.1, 48, 64, 96 and 192 kHz, the reported latency must equal latencyFor. Then, after each voice type from 0 to 3 is set and a silent block is run, the engine's own getLatencySamples() must still match. The 96 kHz case in the identity test becomes a literal 229, so a drift in the shared function is also caught.

Bypass is now a parameter, and the saved state grows to 17 children. It therefore belongs in the allocation-and-lock test's automation table: toggled on, held across a few empty steps, toggled off, and then one more step. I still need to check what the bypassed path does with the delay. It probably should keep the dry signal delayed by the same amount, so the host's compensation stays right.